The main window has no way to reach the swap tool or the class-day rearrangement. There is no button on the tool panel to open the swap panel, no popup that appears where a grid cell was pressed, and no rearrangement box. The grid and row list also do not lock while a rearrangement is running. Users need all of this wired into the main window so they can swap lessons and rearrange class days from it.

Today `School1` builds the frame, the tool panel and the recount panel, and it holds the instruction box `m_pp`. It has nothing for the swap tool. The models probably already exist on the main window side, since `MainWindow` now constructs `m_rearrangement` and `m_swapPanel` and plugs the panel into `m_swapTool`. What is missing is the view side. I need a clickable opener with its caption on `m_picture10`, a `SwapPanelView` raised over that panel, a `SwapPopupView`, and a `RearrangementBoxView`. I also need a `GradeHeaderInput` on the grid so grade headers can start a rearrangement. I'll keep all of this in its own `buildSwapTool` rather than fold it into `buildToolPanel`, because it spans several children and a lock. It has to run after the grid view exists, since it filters the grid viewport and constructs the header input on `*m_gridView`.

The popup must open where the pointer pressed. I could subclass the viewport, but overriding `School1::eventFilter` on the grid viewport is lighter. It maps the press point to window coordinates and hands it to the swap panel model. The lock gets its own `showRearrangementLock`. It is called once at build and again on each `RearrangementChange::Enabled` through a scoped connection, so it disconnects with the window. It enables or disables the grid and row list and raises the rearrangement box. Tests should pin down that the lock follows `panelsEnabled()`, that the opener click calls `OpenSwapPanel`, and that a press on the viewport reports the mapped point.